A later start of the program connects to the running instance's local socket and sends a line saying what it wants. A connection that never sends anything stays open indefinitely. Many such idle connections can pile up and hold resources. An idle connection should be closed after a short time. Connections that do speak should behave exactly as they do now.

Right now `Serve` wires each accepted `QLocalSocket` to delete itself on disconnect. It reacts to `readyRead` and aborts only when a partial line grows past `MaxMessageSize`. Nothing ever closes a socket that stays silent, so these sockets just accumulate. A real later start sends its message at once, so a short idle limit is enough. I'll use 5000 ms, named as a constant next to `MaxMessageSize`. A single-shot `QTimer` parented to the socket dies with it, so there is no dangling callback. I'd rather not poll, or time every read, since I only care whether the socket ever produced a full line.

A shared bool flag set once `canReadLine` succeeds lets the timer skip sockets that have spoken. It has to be shared because both lambdas outlive `Serve`. A socket that sends a partial line and then stalls still counts as silent and gets aborted, which is what I want. Once a full line has arrived, the timer has no effect, so it does not cut short the work the handler answers after that line. The test should connect, send nothing, and check that the client ends up in `UnconnectedState`.